When the end-to-end recording test runs past the test runner's timeout and gets killed, all we get is its standard output up to that point. That output does not say where the time went. It could be laying out the root, starting the daemon, scanning, waiting for the guide, waiting for the scheduled programme, or the recording itself. We need the guide-recording end-to-end case to print timestamped progress as it reaches each major step. Then a killed run would show which step took the time.

The ScanGuideRecordingFromTheGuideAndWebStatus case has long waits. After it adds a programme, it waits up to (start - now + 15) seconds for status 3. Then it waits up to whole + 30 seconds for the status to move off 3. After the file checks it waits up to 10 s for tune_process to reach 0, and then brings up lighttpd. When one of the status waits fails on its own, the assertion messages carry the log tail. When the runner kills the whole case, nothing is printed. The System helper will get a Note method that prints the seconds since the case began and flushes stdout, so the lines survive a kill. I'll call it at the step boundaries in this test.

I'll put the time in the Note text instead of relying on the runner's timestamps, because the runner's output is all we have. Within the case I'll add a Note after the programme is scheduled. That note records both the programme's start and the wall-clock time, so the scheduling margin can be read directly. I'll add one when status 3 is seen ("recording"), one when it leaves 3 ("recording over"), and one after the file, metadata and tuner checks, just before lighttpd starts. The helpers themselves (root layout, daemon start, scan, guide, slow Ask replies) will Note on their own, so this test doesn't need to repeat those.

The T2 end-to-end case will get the same scheduling and recording notes so the two cases read alike. Nothing here changes pass or fail. The only thing to check is that a normal run prints these lines in order with increasing times.